When `unpack` asks on a terminal whether to delete each archive, ending input with Ctrl-D answers only the current question. The next archive asks again and waits, so the user has to press Ctrl-D once per archive. Ctrl-D should answer No to that question and to every later one. Separately, if Ctrl-C interrupts a deletion question, that question is treated as No, but the run then finishes with an ordinary exit code rather than reporting the interruption. Also wanted is a test that drives the real program through a terminal and checks which archives survive each answer.

The host that answers deletion questions has two paths: the per-archive question with its fuller answer set, and the plain yes/no confirmation. Both already return No (or false) when `m_bYes` is unset and stdin is not a terminal. When stdin is a terminal and `ReadAnswerLine` fails, the current question gets No: the per-archive path also prints a newline, the confirm path just returns false. Nothing records that the failure happened. On a terminal, end of input is not sticky. Ctrl-D ends one read, and the next read blocks again. So every later archive prompts anew, and the user must press Ctrl-D over and over.

I will add an `m_bInputEnded` member that starts false. It is set wherever `ReadAnswerLine` returns false, in both question paths, and both early exits will check it next to `!StdinIsTerminal()`. I would rather fix it in the host than in `ReadAnswerLine` itself. The host already decides "nobody to ask" at that exact spot, and the same flag then covers both kinds of question. `ReadAnswerLine` also returns false when `m_fnInterrupted` reports Ctrl-C, so an interrupt now ends the questions too. That is acceptable only if the run stops. So in `RunUnpackCommand`, after `host.Finish()`, I will return `kExitInterrupted` when `interrupt.Interrupted()`. Otherwise the report would read as a normal finish even though the user's Ctrl-C was quietly turned into a No.

The test runs the built CLI under script(1), which gives it a pseudo-terminal. That is the only way to reach the terminal branch. It skips when either the CLI or script(1) is missing. It makes three folders, a, b and c, each holding one zip, then runs `unpack --delete permanent --when each --mode folder`, writes the answers, and closes input. The cases to pin down:
- No followed by Yes to All keeps only a.
- Yes, No, then a plain yes on the final question keeps only b, which shows the last question offers only Yes and No.
- No to All keeps everything.
- Yes followed by Cancel keeps b and c and exits 3.
- An unknown word followed by end of input keeps all three.

The test also checks whether c's content was unpacked. It should be unpacked only when the run was not cancelled.

The last case matters most. "maybe" must be asked again rather than taken as an answer. When the pipe closes, the pty delivers end of input, and every remaining archive must be kept without the program blocking. Before this fix, it probably would have prompted for each remaining archive. I will allow a generous wait for the process to finish. Quoting the CLI path and the tree in single quotes inside the `-c` string keeps paths with spaces working.